This file's layout no longer matches the project's updated formatting style. Empty constructor bodies sit on one line, and each `switch` case in `SetNameAndType` is packed onto a single line. The file should be brought in line with that style, with no change in behaviour, so that it passes the formatter check and stops producing noisy reformat churn.

The two `CItemData` constructors currently keep their initializer list and an empty `{}` on one line. `SetNameAndType` puts each case label, its `fData.idName` assignment and its `break` together on a single line. The sibling files are being reflowed the same way. Their lambda bodies move their opening brace to its own line, and long calls and conditions wrap at a narrower width. That suggests the shared formatting rules changed: short case labels and short functions are no longer kept on one line. This file simply has not been reformatted yet.

I'll rerun the formatter on the file rather than hand-editing it to a personal preference. That way the result matches whatever the configuration dictates and stays idempotent. Nothing semantic moves. The same prefixes ("proc", "func", "k") are still prepended to `fData.name`, and `internalFunctionName` still gets "MP_". There is no logic to test. The meaningful check is that the build still succeeds and that running the formatter again yields no further edits.